The arpeggiator now has octave and latch settings, but the fuzz harness that drives the processor block by block still assumes the chord is only the keys currently down. Its note-on check would flag legitimate octave copies and latched notes as faults. It also never checks that the chord holds only keys that are down or latched, nor that the octave-expanded chord is complete, duplicate-free and ascending. At the end, a latched chord would keep playing after every key is released and the transport stops. The fuzzer should accept exactly what octaves and latch allow, check these invariants, and still end with every note-on matched by a note-off.

Today `play` copies the input, runs `processor.processBlock`, and hands the result to the `MidiStreamChecker`. That checker rejects any note-on after sample 0 whose pitch has no key down. `checkHeldNotes` only bounds the held set by `HeldNoteSet::capacity` and checks that each entry is a MIDI note. With octaves above one, the engine plays copies of the held notes in higher octaves. With latch on, it keeps notes whose keys were let go. Both are legitimate output, and the first one trips the checker at once.

The checker needs to know the rules of each block. The engine reads the octave and latch parameters once per block, so at the top of `play` I read `octaves` and `latch` from `getParameterSet()`, store them in members, and pass them to `checker.setChordRules`. Reading them there, rather than where the fuzzer changes them, ties the rules to the block that actually plays under them. On the checker side, `inChord` accepts a pitch if the pitch itself or one of its lower octaves, up to the octave count, is one the chord `mayHold`. A key may be held if it is down or, with latch on, latched. The latched set resets when a key goes down while none is. The threaded test cannot know which values a block ran under, because the message thread moves them at random. It therefore sets the loosest rules, four octaves with latch on, once.

Beyond the output check, I want invariants on the engine's state. Each held note must satisfy `checker.mayHold`, which catches a latch that outlives its chord or a stale note. For the expansion, I build an `OctaveExpandedChord` from the held notes and compare it with a brute-force count. Over the pitches 0 to 127, `OctaveExpandedChord::contains` says which belong. The expanded chord must have exactly that many entries, each entry must pass `contains`, and the entries must be strictly ascending. Together these pin down copies that are missing, doubled, out of range or out of order. Copies above 127 are caught, because the brute-force count stops at 127. I use a fresh local `OctaveExpandedChord` rather than the engine's private one. That keeps the check independent of engine internals and tests the same code path the note orders use.

The end condition needs care. `finish` releases every key and stops the transport, and then expects every note-on to have its note-off. With latch still on, the chord would survive the releases and keep sounding. So `finish` first sets latch to 0 through `setValueNotifyingHost`, as a player would. The next block's `play` then reads latch as off and sets the checker rules to match.

The test should pin down a few things. Octave copies and latched notes pass the note-on check, but nothing outside those rules does. The held set never contains a key that is neither down nor latched. The expanded chord exactly matches the brute-force membership. After the stop with latch turned off, every note-on has had its note-off. The header comment also needs updating to describe the new guarantees.